Views have no way to carry attached behaviours such as drag sources, drop targets or context menus. Anything like that today has to be wired up by hand, with its lifetime tracked somewhere outside the view. I want a view to own such behaviours, so they can be added and removed and know which view they belong to, and so drag-and-drop and edit menus can be driven from tests. This work adds more per-view traffic, so the common paths also need to get cheaper: repeated layout passes, point conversion between views, and hit testing in big tables.

Today View keeps gesture recognizers and constraints as shared_ptr vectors, but nothing holds other attached behaviour. I want an Interaction base class that the view keeps alive in its own vector, with addInteraction and removeInteraction next to the recognizer calls. The back pointer is private and View is a friend, so only the view can set or clear it. That keeps an interaction from claiming a view that doesn't hold it. addInteraction has to set view_, and removeInteraction has to reset it to null. I still need to decide what happens when an interaction that is already on another view gets added again. Drop handling needs window points turned into view points level by level, so I'm also exposing pointFromSuperview.

Coordinate conversion today always builds full affine transforms up to the root, and frame() calls transform_.isIdentity() every time. I'll cache that result in identityTransform_ and update it in setTransform. With the cache, offsetToRoot can add up plain translations and bail out with nullopt as soon as any ancestor has a transform. convertPointTo then uses the offset when one exists and falls back to transformTo otherwise. The offset must include bounds origin and anchor point, exactly as toSuperview does. The early return in setFrame only fires with an identity transform, a non-negative size equal to the current one, and a centre that already matches. A negative size still goes through standardization. I'm also declaring descendantNeedsLayout_ and a moveSubtreeToWindow that takes the trait collections from before and after the move. The likely aim is to skip clean subtrees during layout and to compute trait changes once per move. Both still need their definitions written.

Tests should check that the fast convertPointTo agrees with the transform path, with and without a rotated ancestor. They should check that setting an identical frame changes nothing, and that a removed interaction's view() is null. Through the test harness they should lift a drag, drop it, and tap an edit-menu item.